The release command has no end-to-end coverage of two transport failures that real services produce. First, servers and proxies close a kept-alive connection once it has been idle too long, sometimes after writing a 408 or a few stray bytes. In a release that idle gap is the toolchain build. The command must then make each remaining call exactly once, on a new connection, and publish. Second, a reply cut off inside its headers must stop the release with a clear "unexpected EOF" error. No later step may run as if the cut call had succeeded.

The end-to-end suite runs the real command against the service double, with a fake Go toolchain written as a shell script. The script counts "version" calls and has modes for a failing target and for no output. The closest existing test, LostReplyIsNotSentAgain, covers a reply lost on a kept connection. Two failures are untested. One is a connection the service ends on its own while it sits idle between calls. The other is a reply that stops partway through its header section. Client-level tests cover both now, but only the whole command shows that its real call sequence survives.

In a release, the long idle gap is the build. A real server whose keep-alive time runs out during it may write a 408 that answers no request, or some garbage, and then close. If the client took that 408 as the answer to its next request, or noticed the close only after sending, the release would fail or a call would go out twice. The double now lets me set an idle timeout and the bytes it writes before ending an idle connection. The end-to-end test only has to drive it.

Timing is the hard part. A fake build that sleeps a fixed time would be flaky. Instead, I add a fake Go mode that polls for a file under FAKE_GO_DIR before producing its output. A thread waits on the double's WaitIdleEnded, then writes go-on. The build therefore finishes only after the double has ended the idle connection or the wait has given up. The wait has a two-minute cap so a broken double cannot hang the test; go-on is written either way, and after the join I assert the connection really was ended. The 500 ms idle timeout is far longer than the gaps between the command's other calls, so only the build outlasts it. Each row gets a fresh server, a new version number and a removed go-on file, and the API base URL in env points at that server.

The test then checks more than exit status 0 and the "Publishing release..., done" line. The first connection the double ended must be the one the first request came on, which I compare by remote port. The full list of calls, with digits normalised, must match the expected eight in order, each once. The double must end up holding exactly one release. I use two rows, a 408 with Connection: close and the bytes "\r\nxyz". Other cases, such as end of stream or bytes beneath TLS, are left to the client tests.

For the cut header, the reply is "HTTP/1.1 200 OK\r\nX-Trunc" with nothing after it. First I publish 8.0 as a draft, which leaves an asset whose SID I keep. The first case injects the cut on the upload's PUT of a new version. The second rebuilds 8.0 with a different stamp, so the old asset is outdated, and cuts the DELETE of that asset. Each case must exit 1 and print the method, the URL and ": unexpected EOF". The output must not contain X-Amz-Signature, and it must not mention Publishing. The faulted call is made once and no POST /assets follows. After the last case there is no PUT either, so no binary replaced the outdated asset.

Alongside this, the double needs the idle options, the ended-connection record and the raw_reply fault. The HTTP layer must report a header section cut short as unexpected EOF, including at the end of a followed redirect. This file also needs <thread>.